Signing a document that is already signed treats an earlier signature as current whenever its digest still matches. A signature made with the wrong certificate, or one whose SignatureValue no longer holds, cannot be mended by signing again. The wanted behaviour: a stale signature is replaced no matter who signs. A valid signature is replaced when a different certificate signs. Signing again with the same certificate is refused, because that copy may be the authorized one. Tests need a way to produce a signed document whose SignatureValue no longer verifies.

The test support file offers ElementText and the sample loaders. It has nothing that breaks only the signature value, so a test can make a signature stale only by editing the signed content, which changes the digest. To pin down the new judgement I need a document whose digest still matches but whose SignatureValue fails. I am adding WithSignatureValueAltered next to ElementText. It finds the first "<SignatureValue>" and sets the character ten positions into the value to 'B' if it is 'A' and to 'A' otherwise, so the value is still base64 but no longer a valid signature.

The function returns the document unchanged when there is no SignatureValue, or when the next '<' comes less than 11 characters after the opening tag. That guard keeps a short value from being touched outside its text. Because the no-op is silent, callers must check with ASSERT_NE that something changed. The signing-road test should use xmlsec1 to confirm the altered copy no longer verifies, and then expect signing it again to replace the signature. The batch table should list it next to a document signed with the other row's certificate.